When the host gives the editor a window larger than the panel, for example after a resize or when the content scale changes, the editor's X11 window stays at the panel's size in the top-left corner. The rest of the host's window shows nothing in particular, often leftover pixels or garbage. The editor should fill whatever space the host gives it and follow later resizes. The panel should sit centred, with the space around it filled in a colour that matches the panel's edge. Clicks, drags, text fields and pop-up menus must still land on the right spots of the panel.

Today `OpenView` creates the editor window at (0, 0) with exactly the width and height of the surface, and with `background_pixmap = None`. `ResizeView` only calls `XResizeWindow` to the new panel size. Nothing watches the host's window. So whenever the host's window is larger than the panel, the uncovered part belongs to no one and is never painted. Because the background is `None`, any area the server uncovers inside our own window keeps whatever was there before until the next repaint. Every coordinate path assumes the window and the surface share an origin. That covers `Present`/`PutBitmap`, Expose handling, motion and button events, the text-entry child window, and the menu anchor in `ShowMenu`.

My plan is to split "panel" from "window". I keep the panel size, the window size and the offset of the panel inside the window as members. The window becomes the larger of the panel and the host's window in each direction, and the panel is centred with integer halves of the slack. I considered stretching the surface to fill the window, but that would blur the artwork and break the one-to-one mapping the editor's hit-testing relies on. Centring keeps every pixel exact, and only needs an offset added on output and subtracted on input. To follow the host, I select `StructureNotifyMask` on the parent from this connection and re-run the layout on its `ConfigureNotify`. I fetch the parent's current size with `XGetWindowAttributes` rather than trusting the event fields, so `ResizeView` and host resizes share one path.

For the space beside the panel I give the window a real background pixel instead of `None`. The pixel is the surface's colour at (0, 0) with alpha forced opaque, so the margins blend with the panel's border, and anything exposed before a repaint is filled in that colour rather than left stale. I check this on every `Present`, but only act when the colour actually changes. When it does, I clear just the four strips around the panel, never the panel itself, so there is no flicker. `XClearArea` treats a width or height of 0 as "to the edge", so strips of zero size must be skipped explicitly or they would wipe the panel. Converting a surface pixel to a visual's pixel value already lives inside `PutBitmap` as a local lambda. I will lift it into a free function so the background and the image conversion share one rounding rule. Before the first frame the background is opaque black.

When the layout changes the offset, the old picture sits in the wrong place. So I clear the whole window and invalidate the full panel. When only the window size changes and the offset stays the same, nothing needs repainting. Expose events now arrive in window coordinates and may fall wholly in the margin. I clip them to the panel, translate them, and drop them if they are empty. This applies both in `Dispatch` and in the menu loop's holding pattern.

On input, motion and button positions have the offset subtracted. I copy the `XButtonEvent` so the rest of `OnButton` keeps working on panel coordinates. The text field is created at its area plus the offset, and the menu's root-coordinate translation adds the offset too. A host window smaller than the panel is covered by taking the maximum, which gives offset zero and the old behaviour.

Tests should check that after a scale change or host resize the window matches the host's size. They should also check that the capture, read from the centred offset, equals the surface pixel for pixel. The test display probably needs helpers to resize a window and read its size. Its capture should be clipped to what is on screen, since a doubled window may extend past it. Because drawing travels on another connection, a capture should be retried briefly before it is compared.